Every GetNext against the simulated MIB does a full binary search, even though a walk almost always asks for the successor of the instance it was just given. Walks over large tables should get that common step cheaply. Answers must stay identical when several walks interleave or jump back.

Today MibStore::Next runs std::upper_bound over the sorted entries_ for every request. A walk feeds back the OID it just received, so the answer sits at the next index after the previous answer. I'll remember the index of the last answer in a mutable lastNext_, since Next is const. If the requested OID equals entries_[lastNext_].oid and a successor exists, I return the following entry. Otherwise I fall back to the search and record the new position. I check equality rather than trusting the hint, so interleaved walks or jumps just take the search path and stay correct.

The hint must be reset wherever entries_ is rebuilt, in Finish and Clear, so it never points past the end. Near the end, the bound check means a request for the last entry drops to the search, which returns nullptr. A test should run interleaved walks and a backward jump, compare each result with a fresh store, and check the end of the table.